A few statements in this file do not match the project's configured formatter. The clearest case is in the trace-line writer and the scene-timing assignment, which are wrapped differently from what the formatter produces. The aim is to make the file format-clean so that a formatting check passes and future edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

Two spots in this file are wrapped the way a narrower column limit would wrap them. In WriteTraceLine, the fprintf argument list breaks after ClockMs() and pushes g.Body.Action onto the next line. In GameScene3D, the assignment to g.LastSceneBuildUs splits after the equals sign. That split is needed only if the full expression goes past the limit. Other files, such as the fuzzer entry point and the animator, show the same kind of reflow, so the column width the formatter uses has probably changed, or these spots were never run through it. I'll run the formatter over the file and not hand-edit, so the result matches whatever the config says.

This is whitespace only. The format string, the order of arguments and the duration computation all stay the same. I'm not changing the trace column order or the timing unit, because anything that reads the trace CSV depends on them. There is nothing to test beyond a build and the formatting check. If a trace-comparison test exists, it should produce identical output before and after. I should also confirm that the remaining files get the same reflow in the same change, so the tree is consistently formatted and the check doesn't fail somewhere else.